Three rough edges in the SDL backend need fixing. First, mouse messages can carry the wrong MK_LBUTTON/MK_RBUTTON flags. The flags come from SDL's current button state, not the state at the time of the event being translated, so a quick click followed by motion can report a drag that never happened, or miss one. Second, every frame sends the whole window to the X server, black bars included, even when only the picture changed. Third, when the graphical message box fails, the program silently falls back to the console box and gives no reason.

Right now `mouseKeyFlags` calls `SDL_GetMouseState`, which returns the button state SDL has already computed after pumping every pending event. `pump` then drains the queue with `SDL_PollEvent` and translates one event at a time. So while we are still working through older queued events, the flags already describe the newest state. A button press, some motion and a release can all land in one batch. The motion messages in that batch may then be built without MK_LBUTTON, or a motion before the press may be built with it. Code that reads wParam to detect drags gets the wrong answer.

The fix is to keep our own button state and advance it event by event as we translate. `SDL_MouseMotionEvent` carries a `state` field with the full mask at that moment, so motion events can simply overwrite it. Button events carry no mask, so in `translateButton` I set or clear `SDL_BUTTON(e.button)` depending on the event type. That function returns early for anything other than the left and right buttons, so middle-button changes never reach the stored state from button events. That is acceptable because `mouseKeyFlags` only tests the L and R masks, and the next motion event restores the full mask anyway. Until the first motion event the stored state starts at zero, which is the right default. The modifier keys still come from `SDL_GetModState`, which has the same lag, but that is outside this task and I'll leave it.

For presentation, `presentToSurface` fills the target black only when `surfaceStale_` is set, which happens after a size change. On every other frame the bars are unchanged, yet `SDL_UpdateWindowSurface` still pushes the whole window. I capture whether this frame was stale before the flag is cleared. On a stale frame I keep the full update so the freshly cleared bars get sent. Otherwise I call `SDL_UpdateWindowSurfaceRects` with just the viewport rectangle `v`, which is where the picture is drawn.

This only pays off if the window surface really is the X11 shared-memory framebuffer. SDL can back `SDL_GetWindowSurface` with a GL renderer and texture, and then a partial update gains little. So in `ensureVideo` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. `presentWithRenderer` is a separate path and this change leaves it alone.

In `messageBox`, when `SDL_ShowMessageBox` returns nonzero, we currently fall straight through to `ConsoleMessageBox`. I'll print `SDL_GetError()` to stderr first so the fallback has a visible reason. The return values stay as they are.

To test this, queue a press, a motion and a release together and check that the motion message has MK_LBUTTON set. A motion queued before the press should not have it, and neither should one after the release. Do the same for the right button. For presentation, after a resize the first frame should update the whole window and clear the bars. Later frames should update only the picture rectangle without leaving stale pixels in the bars, which needs a check on a real X display. Forcing the message box to fail should put the SDL error on stderr and still show the console prompt.